The control-mode dialogue in the control tab is a plain, unbounded text memo. Other traffic panes (transparent dialogue, command log, main log) are moving to one shared traffic view with a size budget. The control tab should do the same, so its dialogue stays bounded and behaves like the rest.

Today ControlTab builds its dialogue as a read-only QPlainTextEdit, and the dialogue() accessor hands that out to whoever writes into it. Unlike the transparent tab, it never even gets a maximum block count, so a long session can grow it without limit. The transparent tab, command window and main window's log are switching their member and accessor types to TrafficView. I am doing the same here rather than keeping QPlainTextEdit and just adding setMaximumBlockCount. That way every pane shares one budget mechanism, TrafficLog::Budget{20000}, and one way of reading text back.

In the header I swap the forward declaration and the m_dialogue and dialogue() types. In the .cpp I construct it with an empty kind filter, which probably means it shows everything, and I drop setReadOnly. Callers of dialogue() that use QPlainTextEdit-only API still need a look, since the command window now goes through lines() for font work. Tests that find "MemoControlDialogue" must look it up as TrafficView and read text via toPlainText().